Registering an input file whose name did not come from the command-line scan as plain can read memory past the end of the name. Such names live in buffers that carry no spare bytes. Every input file should still be recorded exactly as before.

Today addInputFile takes a name of length 1 to tokenLimit whole whenever it is plain, or when findWordStop over its length finds no NUL, blank or double quote. findWordStop reads whole 16-byte blocks. Under its new contract, the text must carry scanSlack defined bytes past its terminator or its count. Names the line scanner measured as plain sit in the command line, which probably meets that. A non-plain name's text may come from anywhere, and its buffer can end right at the name. Calling findWordStop on it breaks the contract. I don't want to copy the name into a padded buffer first: that costs more than it saves on the rare non-plain name.

So the fast path becomes plain only, still bounded by length greater than 0 and at most tokenLimit. Everything else goes on to the rest of the function. A non-plain name without blanks or quotes now takes that slower path, which I expect gives the same result; that still needs a look. Object-file routing by hasObjectExtension stays on the plain path. A test should put a non-plain name at the very end of a tight heap allocation and run under the address sanitizer. It should also check that plain, non-plain and object names are listed the same as before.